The screenshot tool only captures the main window's tabs for each theme. The payoff comparison window is never captured, so its three tabs (strategies, debts, balance) can't be reviewed visually across themes. Each theme should also produce one image per comparison tab.

Right now, for each theme, main loops over the main window's tabs. For each one it processes events, grabs the window and saves theme-tab.png into the output directory. If the save fails it writes a message to stderr and exits with 1. Nothing opens the payoff comparison dialog, so that UI never appears in the output. I'll ask the main window for a comparison through w.NewPayoffComparison(). That goes through the same path the app itself uses, so the window gets real data, which is better than building a TfPayoffComparison myself and wiring it up by hand.

The unique_ptr it returns keeps ownership clear and frees the window at the end of each theme iteration. I show it and step tcComparison through indices 0 to 2. Those have to match the three names I use: compare-strategies, compare-debts and compare-balance. If the tab order in the .ui file differs, the images will be mislabelled, so that still needs a look. I need the TfPayoffComparison header included, and tcComparison has to be accessible from here. Failures are reported the same way as for the main tabs. A check should confirm that three more PNGs per theme appear and that none are blank.